Each frame, the play screen puts back both margin frames whole from their copies, even when the back buffer already holds them from the frame before. On a software rasteriser this redraws large stretches of the window for nothing. When the frames survive between frames, only the small areas drawn over them, such as the pointer, should be put back. That needs a saved window copy that can put back just one window rectangle, and not always all of itself, with the same pixels, no blending and GL state left as found.

Today `window_patch::restore()` takes no arguments. It draws one textured quad from (x, y) to (x + width, y + height), with texture coordinates running from 0 up to width/texture_width and height/texture_height, since the texture is padded to a power of two. Nothing can be put back except the whole patch. The margin frames code needs to put back only the pixels under rectangles drawn over the frames in the previous frame, so I am adding an overload that takes a window rectangle. The existing `restore()` then just calls the overload with the patch's own rectangle.

The overload intersects the requested rectangle with the patch. It returns early when nothing is held or the intersection is empty, meaning x0 >= x1 or y0 >= y1. The caller restores each rectangle into both the left and the right patch, so a rectangle that misses one of them is normal and must cost nothing, not even the viewport and matrix save. The far edges are computed in int64_t because rx + rw or x + width could overflow int32_t. The results fit back in int32_t because the min never exceeds x + width.

Texel (i, j) of the copy is window pixel (x + i, y + j). So the texture coordinates are (x0 - x)/texture_width through (x1 - x)/texture_width, and the same for y, and the quad's corners sit on whole pixels. That keeps a partial restore pixel-identical to the matching part of a full one, with no shift and no smearing of neighbours. Clipping with the scissor around a full restore would also work, but it touches more GL state and still rasterises the whole quad. A test should check that a partial restore matches the full restore inside the rectangle and leaves pixels outside it untouched. It should also cover rectangles that only partly overlap the patch, rectangles that miss it entirely, and rectangles with huge extents.